The list-reading check in readLists fails when the caller's buffer size is 1, even though the private-profile section read behaves correctly then. A one-character buffer can hold only the terminating NUL, so returning zero characters is valid. The check should accept that case, so valid small-buffer runs stop being reported as failures.

readLists compares the count n returned from reading the section list against the caller's size. Today it accepts three cases: size is 0, n equals size - 2 (the list was cut short), or n equals whole (everything fit). With size == 1 the buffer has room for nothing but the final NUL, so n is 0. Since size is a quint32, size - 2 wraps around to a huge value and never matches. Unless whole also happens to be 0, the check fires on correct behaviour.

I add one more accepted case, size == 1 with n == 0, rather than changing the size - 2 expression. The "cut short" rule is still right for larger buffers, and the one-character buffer is a separate edge case that is clearer stated on its own. I also leave a comment explaining both rules. The later check on k uses k < size, which already holds for size 1 when k is 0, so nothing else here changes. A test should run readLists with size 1 against a non-empty section and expect no failure.